The transmitter and receiver parameter dialogs cannot currently be opened from the main window's menus, the way the port check dialog can. Make them reachable there, so users can set transmitter and receiver parameters from the same window. These exchanges may arrive split one byte at a time, so the dialogs' replies must still be read correctly.

Right now the main window header owns a single dialog, CPortCheckDlg, as a member, and hands it out through PortCheckDlg(). The menu handlers probably reach it through that accessor. I want the transmitter and receiver parameter dialogs to live the same way. So I include settings/transmitter_param_dlg.h and settings/receiver_param_dlg.h. Then I add members m_transmitterParamDlg and m_receiverParamDlg after m_portCheckDlg, with matching reference accessors. Owning them by value keeps their state for the window's lifetime, like the port check dialog. Creating them on demand would not do that.

Those dialogs talk over a line that may deliver a reply one byte per event. So the gatherer gets a splitReplies rule. With it, a leading byte held from an earlier event survives, and a lone 0x5A counts as a refusal only at a reply start. Each dialog probably needs to set that rule and call ExchangeState::DropReply once it has judged a reply, and before each send. That still needs checking in the dialog sources, along with the menu actions that open them. Tests should pin two things. A reply fed one byte at a time must keep its leading byte. A 0x5A arriving mid-reply must not be taken as a refusal.